On a narrow terminal the progress line for writing and reading is longer than the window. It wraps onto a second line, and each redraw then leaves a trail of broken lines behind. Also, when a write succeeds, the line can stop below 100 % because the last step was never drawn, and the line is ended before the closing message. The line should always fit the terminal's width and should show 100 % when the work succeeds.

Right now `ProgressLine::update` prints the line with `\r` and pads it to 60 columns, but it never cuts it. If the text (counter, percentage, rate, time left) is wider than the terminal, it wraps. The carriage return only goes back to the start of the last row, so every redraw leaves the earlier row stuck above. The fix is to cut or pad the text to the actual terminal width, using `StderrColumns()`. I will use columns − 1 and keep the last column free, because some terminals wrap as soon as that column is written. If the width is 1 or less, the text becomes empty. I'll put this in a separate `FitToColumns` so it can be tested without a terminal. It cuts by bytes, which is fine as long as the line stays ASCII. That is probably true, but the counter text still needs a look.

The second problem is the end of a write. `update` probably skips redraws based on `lastDraw_`, so the final block may never reach the screen, and `WriteProgress::unlockAfterWrite` calls `finish()` right away. I'll have `update` remember the last total and counter, and add `complete(counter)`. It resets `lastDraw_` to force a draw and shows total of total, using the last counter when the argument is empty. It does nothing if no update has ever happened. `unlockAfterWrite` stops ending the line. The caller that reports the result now has to call `complete` on success and then `finish`. A `total()` accessor on `WriteProgress` exposes `highest_ + 1` for that caller, whose code still needs updating.

Tests should check that `FitToColumns` pads short text, cuts long text to columns − 1, and returns an empty string for 0 or 1 columns. They should also check that `complete` is a no-op before any update and reuses the last counter when given an empty one.